The interest manager's per-receiver decision is slower than it needs to be when the world holds many objects. Every decision wipes a scratch bit set sized to all slots, even when the receiver sees only a few of them. The near-object scan also writes each found entry to two parallel scratch arrays, a slot and a squared distance, just so the caller can later test it against the enter radius. I want decisions to cost in proportion to what is near and what leaves, not to the whole world. Enter/leave results must stay exactly the same.

Today `findNear` fills `grid.nearSlot` and `grid.nearDistance` side by side, through either the scalar `scanRow` or the AVX-512 `scanRowAvx512`. `decideOne` then walks both arrays. It sets the want bit for every near slot, and it counts a slot as entering when its stored distance is within `enterSquared` and the receiver did not know it. The distance is never used for anything else. It is only a yes/no against R, yet every near entry pays a float store and keeps a second scratch vector resized to the object count plus 16.

So I am folding that yes/no into the slot itself. `WithinR` is bit 31. The scan takes `enterSquared` next to `reachSquared` and ORs the mark into the slot it writes. The scalar path stays branchless. The AVX-512 path computes an `inside` mask under `kept` and uses a masked OR before the compress. In `decideOne` I strip the mark with `& ~WithinR` to get the slot, and use `nearSlot[n] >> 31` as the within-R term. This only holds if slots never reach 2^31, which the comment asserts. That is probably true given how slots index the bit sets, but it is worth a glance at where slots are handed out. `nearDistance` then goes from the grid struct and from the `findNear` doc. `findNear` passes `enterRadius * enterRadius`, so `enterSquared` in `decideOne` may end up unused and should be dropped if the compiler complains.

The other cost is `wanted.assign(words, 0)` at the top of every decision, which is O(all slots) per receiver. I will keep the buffer's invariant as "all zero between decisions". On entry it only grows when needed. At the end, the leaving loop zeroes each word it reads. That loop only visits words in the blocks `takeOut` reports, so this is correct only if every other word of `want` is zero once `takeOut` has run. I believe `takeOut` reduces `want` to what was known but not wanted, and reports every block with a nonzero word. I still need to read it and confirm that claim, because any bit it leaves outside a reported block would leak into the next receiver's decision. I also need to check for early returns in `decideOne` between filling `want` and the clearing loop. Any such return would leave dirty bits behind. The header comment on `scratchWanted` now says "clear after" to record the contract.

While here, the bounding box in `buildCells` gets simpler. Instead of the `any` flag with a ternary per axis, `lo` starts at +infinity and `hi` at -infinity, and plain min/max runs over finite positions. If no object had finite coordinates, `lo[0] <= hi[0]` is false and all six bounds reset to zero, which matches the old behaviour of a zero box. Non-finite positions are still skipped before the min/max, so the infinities never mix with real values.

The alternative of keeping distances but storing them as a compact type would still cost a second write stream. Keeping a separate within-R bit array would do the same. A single tagged word is the cheapest. It also keeps the compress in the vector path to one instruction.

Tests should pin down a few things. Entering versus staying must be decided correctly for objects just inside and just outside R, and between R and the leave radius. The scalar and AVX-512 scans must produce identical marked outputs, including partial final blocks of fewer than 16 entries. Two successive decisions for different receivers must not leak want bits from one to the next. The case to cover is a first receiver that had many objects leave followed by a second that knows nothing. There should also be a tick where every object has a non-finite position, and one with a single object, to exercise the box fallback.